The converter lets a document read up to 1024 times its size, plus a 32 MiB floor, before it gives up. That is far more than real documents ever need: they read each byte about three times. Small crafted documents can therefore keep it busy much longer than necessary. The read budget should be tightened so such documents fail sooner, while real documents still convert.

Today readLimitFor allows 1024 bytes read per input byte plus a 32 MiB floor. The output limit is 256 per byte plus 16 MiB. Real documents sit near three reads per byte, so I can bring the read limit down to the same 256 per byte and 16 MiB floor without affecting them. RealDocumentsStayFarBelowThem checks that against the corpus, and its comment needs to say the limits are 256 times the size "and more" for the floors. The read test then needs a smaller document. A 28 KB silent-style document with 4000 paragraphs and 4000 styles reads about 32 MB. That is over the new limit of roughly 23 MB but would have stayed under the old one.

Its output is no longer smaller than its input, since each paragraph still emits about a brace. So I assert instead that the output stays well under outputLimitFor / 100. That pins the failure on the read limit, not the output limit. The file-safety test currently uses rewindingTextDocument, which probably no longer behaves as that test expects under the new limits. I switch it to a writing heavy-style document and check the return code: 0 for the rich document and 1 for the one that passes a limit. The input file must stay untouched in both cases.